The catalogue test today runs each profile's default conversion inside the test process, with nothing restricting what the transcode may touch. Real workers, though, now run their task confined: they may read only the source and work only in the output's folder, and a refused system call ends the task. A profile that needs a file, a socket or a call outside those limits would pass this test and then fail for users. Each catalogue profile should be proven to convert the clip under the same confinement a worker applies, with a readable reason when it cannot.

Right now the test body builds the input clip and the output options, creates a RecordingObserver, calls engine::transcode directly, and asserts result.finished, printing result.error on failure. Everything happens in the gtest process, unconfined. That process is the wrong place to confine anything. Confinement set up through engine::sandbox::confineProcess is meant for a whole process and presumably cannot be undone. If I confined the test runner, every later profile and every later test would inherit the limits, including ffprobe launched afterwards to judge the output.

So I fork for each profile. The child closes the read end of a pipe and takes the output file's parent folder from std::filesystem. It calls confineProcess, allowing reads of input.FileName and work in that folder. The pipe's write end, a message template naming the refused call, and the value 3 go in as the refusal arrangement. I read the 3 as probably the exit status to use when a call is refused; that still needs checking against the sandbox header. Once confined, the child transcodes with its own observer. It writes its report into the pipe: empty on success, otherwise the confinement error, result.error, or "not finished" when the error text is blank. It then leaves with std::_Exit, so gtest's atexit handlers and destructors in the copied process never run. The pipe is created with O_CLOEXEC.

The parent closes the write end and reads until EOF, then reaps the child with waitpid. If fork failed, child is negative and I answer "no child process". I don't try to tell that apart from a waitpid mismatch, because either way there is no usable result. A tricky case is the child dying without writing, for example killed outright by the filter or exiting 2 after a failed write. Then the report is empty but the status is not a clean exit, so I turn the raw status into text. A refusal reported through the pipe carries the call's name, which should be the usual path.

This keeps the test's shape unchanged. The helper, confinedTranscode, returns a string, and the assertion becomes that the string is empty, prefixed with the profile row as before. The ffprobe checks that follow stay in the parent, unconfined, as they were. The new includes are fcntl.h, filesystem, sys/wait.h and unistd.h, plus the sandbox header. The header comment at the top now says the conversion runs confined the way a worker confines its task.

One thing still needs a look: forking a gtest process that may already have threads, such as ones left over from library loading. Only the forking thread survives in the child, and the child only transcodes and exits, so I expect that to be fine. The test should pin down that every catalogue profile, with its default presets, finishes under confinement and still yields the probed output the profile asks for.